Saving a text file through the fs plugin's write_text_file opens the target in place and truncates it before writing. If the app crashes or the write fails partway, the accounts or settings file is left half-written or empty. A save should replace the old file whole or leave it unchanged.

Today write_text_file opens an std::ofstream on the target path with trunc, streams the contents and flushes. The truncation happens before any byte is written, so any interruption between open and flush corrupts the user's data. I want to write the new text into a staging file next to the target and then fs::rename it over the path. The staging name joins the path, ".kvt-", a fresh new_uuid_v4() and ".tmp", so concurrent writers don't collide. Because it sits beside the target, the rename stays on the same filesystem. I'm choosing this over writing to a fixed temp directory, which could be on another volume and make the rename fail.

If the write or flush fails, I capture errno before closing. Then I remove the staging file and report "write file" against the real path. If the rename fails, I also remove the staging file. Open errors still report the target path. The test should overwrite a longer file with a shorter text, read back exactly "{}", and check that only one entry remains in data/kvt_data, so no leftover staging files.